The window menu (Alt+Space) on the windowed Direct3D screen recomputes its size entries every time it opens, from the work area at that moment. If the work area changes later, the list shifts: a different size, or the minimise or close command, can end up where the user expects a size. The size entries should be fixed when the screen first runs and stay that way, even when the work area changes.

At present ShowSystemMenu calls SystemMenuItems with lpDTCon != nullptr and GetMaxScale(), so every Alt+Space rebuilds the sizes from whatever the work area holds at that moment. The menu should behave as if its sizes had been added to the window once, on the windowed Direct3D screen's first message, and then kept. To do that I'll split out ScaleMenuItems(nMaxScale), which returns the size items followed by a separator, or nothing when nMaxScale is 0. SystemMenuItems then takes that vector in place of the flag and the scale. cMainWindow keeps m_vScaleItems and m_bScaleMenuAdded. AddScaleItems fills them once, the first time lpDTCon and bWindow both hold, and HandleMessage calls it on every message. A new window owns a new menu, so WM_CREATE clears both members first. Keeping the cached vector in the window, rather than a global that is computed once, ties its lifetime to that window.

One edge case is a work area too small at first run: it yields no sizes, and they must not turn up later when the area grows. The tests should pin both directions. If the first work area holds four sizes and a later one holds two, two downs should pick 300 %. If the first area is too small, one down should reach close. The existing SystemMenuItems tests need moving onto the new signature.